The relocation's inner summing loops are slow. Each link sum and each pair sum is a single chain of binary32 adds, so the add latency bounds the loop. The terms are also computed one at a time from scattered pattern rows. The start criterion makes one pair-sum call per cluster. We want these loops much faster on modern x86-64, and fastest where AVX-512 with a vector popcount is present. Every sum must stay bit-identical: same terms, same per-cluster addition order, starting from 0.

Today each kernel runs in two variants: one built for processors with popcount and one for any x86-64. `term` reads `rows[j]` from the pattern table through a member index. `members` interleaves the chains of different clusters. `pairs` takes one cluster's span of pattern numbers and returns a float, so `computeStartCriterion` calls it once per cluster. Each sum adds in ascending order, and that order must be kept to get the same binary32 results. The cost comes from two things: the dependent adds in each chain, and the gathers through `rows`.

My plan keeps each sum's addition order and changes only how the terms are produced. Since terms do not depend on one another, I compute a block of them into a buffer. Then I add the blocks of up to four independent sums side by side, each sum in its own order. For this I need the members' codes, code sums and case counts laid out contiguously. So `MemberSumTask` holds a `ClusterRows` from the cluster-members pool rather than a span of indices, and `pairs` becomes batched over tasks like `members`.

`computeStartCriterion` then has to gather the pair-sum tasks first, stopping at the first empty cluster. It also keeps the exact whole-number totals when they apply, and writes results into `orderedLinkSum`. The header gains an AVX-512 variant beside the other two, chosen once at run time. Tests should check that all variants agree bit for bit with plain sequential `dissimilarity` sums. They should cover narrow and wide codes, sizes that cross block edges, fewer than four tasks, clusters of size 0 and 1, and skipping the self term in `members`.